The data-group menu merges groups that have the same name into a single item. Its items then no longer line up with the group tabs, and one of the same-named groups cannot be picked from the menu. Each group should get its own item, in tab order, even when names repeat, so that item i selects group i.

Right now Master_UpdateMainMenuList builds a clsMRUList with MaxMRU(0) and MRUListType(0) and calls AddMRU for each group name. An MRU list keeps each name only once, so two groups called "A" produce one "&1. A" item. After that, every later item's index is off by one compared with m_Groups, and since the menu selects by position, item i no longer means group i. I want to keep the existing menu-writing code, which numbers the captions, handles the separator and sets tags. So I'll split the body of UpdateMenu into a static method, clsMRUList::WriteMenu, that takes a plain QStringList. UpdateMenu will call it, and here I'll pass the group names directly. That avoids copying the menu-filling loop into this file. Adding a flag to the MRU logic to allow duplicates would be the other option, but it would muddle what an MRU list is.

frmMain::UpdateGroupMenu builds its list the same way and needs the same fix. While the writing code is being moved, a "&" inside a group name should be shown as a literal character, not turned into an access key, so the caption passes through LiteralCaption. The tag stays the raw name. The group test should now expect "&1. A" and "&2. A" where it used to expect a single item.